The test HTTP client always keeps a whole response body in memory. That makes it impossible to test that a large download, around 100 MiB from the sample app, streams through the server chain in bounded memory. The test process itself would balloon, and the body would have to be checked after the fact instead of as it arrives. Tests need a way to read a response and look at its body piece by piece without keeping it all. The existing whole-body reading has to keep working as it does now.

Today `HttpConnection::read` parses the head out of `pending_` and skips the body for HEAD, 1xx, 204 and 304. With a Content-Length it calls `fill()` until `pending_` holds the wanted bytes, then takes a substring. Without one it calls `readAll()`. Either way the whole body lands in `response.body` and is appended to `response.raw`. For a 100 MiB download check that means holding 100 MiB in the test, and the check can only look at the body at the end. I want a streaming variant that takes a callback of `std::string_view` pieces and leaves the body empty. I'll build `read` on top of it by collecting the pieces into a string and then setting `body` and appending to `raw`, so its behaviour stays the same and there is only one loop.

The loop treats a missing Content-Length as `SIZE_MAX` bytes left. It drains whatever is already in `pending_` before calling `fill()`, passes at most `left` bytes each time, erases them, and stops at zero or when `fill()` fails. That covers both the length case and the read-to-close case. A short read at close just ends early, as the old substring did. Bytes past the length stay in `pending_` for the next response. The header needs `<functional>` and `<string_view>`, and the source needs `<algorithm>` and `<cstdint>`. The end-to-end test should check the bytes arrive whole and in order, and that each server's peak resident memory grows far less than the body size.